When saving a closed-room record, a failed write shows a generic "could not open" message with the path, even when the disk is full. Errors from writing the SAVEHREC.BAK backup are silently ignored, and the save goes ahead anyway. A failed save should name the file and give the system's reason. If the backup cannot be written, the save should stop and report it, leaving the existing record file untouched.

Today SaveClosedRoomRecord throws away the Status from writing SAVEHREC.BAK by casting it to void. When adding to an existing file, a failed backup is therefore never reported, and the target file is overwritten even though no safe copy exists. The final write calls platform::writeFileAtomically directly after game::DelayWithMessages. On failure it builds its own Error from kCouldNotOpen plus the path, which drops the real cause, such as ENOSPC.

I'll check the backup Status. On failure I'll report it through detail::cannotWrite and return before the target is touched. Reporting the backup error raw is an option, but wrapping it keeps the code at kStatusCannotWrite while passing through the system's message. For the main write I'll call detail::saveRecordFile, which already applies the IO delay and handles an empty path, and report its error unchanged. That removes the duplicated delay and the duplicated message. Tests should pin down the messages in the form "Cannot write <path>: No space left on device" and "…: No such file or directory", the kStatusCannotWrite code, and that the earlier file contents survive.